The simulator has no GSM module, so a controller's GSM parameters can't be read or written, and the module can't be made to misbehave. We want the simulator to answer GSM parameters, and command-line options should be able to configure the module, including faults, so client GSM handling can be exercised against it.

InitialState currently builds the DeviceState from the options: address, serial and archive fill. Serve then creates the DeviceModel and sets the pre-command status. The Options struct is gaining a gsm field. The model gains a GsmModule that hooks controller reads and writes, and FactoryState adds GSM seeds. The GSM options have to reach two places. The first is the initial state, through ApplyGsmOptions, because some options probably change the stored GSM parameters before the first frame, and the state file should reflect them. The second is the running module, through SetGsmOptions, which covers behaviour during a run, such as the module's differences from a healthy one. Doing only one of these would lose either the seeded values or the runtime behaviour.

I apply the options after archive seeding, so any GSM overrides come last. The GSM clock is left at its default. Tests should check that default options change nothing. They should also check that options show up in both the initial parameters and in replies, for example a busy status.